Saving a configuration file has gaps. A read of a FIFO can hang forever. Reads of a device or a folder are not clearly refused. A save through a symbolic link may replace the link instead of the file it leads to, or lose that file's mode and owner. A save can overwrite a file that this user may not write, or a FIFO or folder standing at the name. A save killed midway leaves hidden temporaries that pile up beside the target. I want reads to accept only regular files, and saves to follow links and keep attributes. Saves must refuse what they should leave alone, and stale leftovers must be cleaned.

Today the tests check only the simple cases. ReadFileHead and ReadFirstLine fail on a missing file and on a folder and leave the caller's buffer alone. ReplaceFile writes exact bytes and leaves one entry in the folder. Nothing covers a special file at the name, a link, a permission the user lacks, or a save that dies halfway. Those are what break in the field. A configuration name is often a link into a shared folder. An installer can leave a read-only copy. A killed program leaves its temporary behind. So I fold the two read-failure tests into one test that takes a list of names: missing, folder, FIFO, link to FIFO, and link to a device. Every name must fail both reads without touching the output.

The FIFO is the hard case. With no writer, a plain open blocks for good, and a regression would hang the whole test binary instead of failing it. I run each check in a forked child that sets an alarm of five seconds. The parent waits and takes the exit status. A child killed by the alarm counts as failure, so a hang turns into a red test with the name attached. I use the same helper for the refused saves, because a save onto a FIFO can block the same way.

For links I want the save to write the final file and leave every link as it was. That covers a single link, a chain, a link relative to its own folder, and a link to a file that does not yet exist. The temporary must sit beside the final file, not beside the link, so I count entries in the shared folder afterwards. When the file existed, its mode 0640 must survive. Its owner and group must survive too, but only root can show that, so the chown runs only as root.

For refusals I want proof that nothing changed, not just a false return. I snapshot the folder recursively by kind, mode, owner, and content or link text, and I compare it after the save. The cases are a read-only file, a link to one, a FIFO, a folder, a link to a folder, and a loop of links. Another is another user's file in a folder that anyone may write. A rename would let a save replace that file, so it must fail anyway. It needs setuid to nobody (65534) in the child, and without root the test prints that it skipped and moves on.

Stale temporaries need a real leftover, so I fork a child that saves 8 MiB over and over and kill it once its temporary appears. I try up to five times, because the kill can land between saves. The pid in the name then belongs to a dead process. Around that leftover I place a temporary whose lock is held and must stay, because another machine may be saving. I add this process's own fresh temporary, which must stay, and its own temporary aged 120 seconds, which must go. A temporary of a different target must stay, and so must an unrelated name.

The lock case uses flock on a file opened with O_CLOEXEC, which probably matches what the save takes on its own temporary; I still need to look at that. The test leans on the temporary naming scheme the save uses, a dot, the target, ".qmx-tmp-" and then the pid, so the two must stay in step.